Logging out can log the user straight back in on another server. Logout checks the server first, and if the main server has already failed enough times, that check starts the automatic switch to a branch site and signs in there. Logout must end logged out, still on the original server.

As far as I can tell, logout calls the same network-state check the rest of the window uses. That check counts consecutive failures, and once the count reaches its limit it probably starts the automatic server switch. The switch logs in on the first reachable entry of the server list. So a user with two failures already recorded who presses logout would end up signed in on the branch. That contradicts what they asked for. I don't want to reset the failure counter or drop logout's reachability check. The counter serves the automatic switch elsewhere, and the check still decides how logout talks to the server. The cleaner fix is for logout's check to run without permission to switch. The switching path itself stays as it is.

The test has to reach the exact edge. It points the server list at the branch, stops the main server, and fails the check twice so that networkFailureCount is 2 and the next failure would switch. It then clears captured prompts and triggers logoutBtn_clicked. Afterwards it asserts three things: isLogin is false, the branch saw zero BAS_ClientLoginNew requests, and serverUrl still equals the main server's URL.